When the chosen Oracle home lacks the client library, the options dialog says "OCI_DLLが見つかりません" and then gives the path. OCI_DLL is an internal-sounding name that means nothing to users. The message should name the actual missing file, libclntsh.so, so users know what to install or point to.

CheckOracleHome builds the path dir + "/lib/libclntsh.so". It accepts the folder if that file exists, or if libclntsh.so sits directly in the folder. Otherwise it returns "OCI_DLLが見つかりません" followed by a newline and the lib path. The label OCI_DLL does not match the file being checked, so users get a term they cannot act on. The path on the next line already says libclntsh.so, so the fix is just to use that same file name in the text. I considered rewording the whole message, but naming the file keeps it short and consistent with the path shown.

The check itself stays the same: both locations are still accepted, and the reported path is still the lib one. The tests hard-code the old string, so they need updating. That means the OracleHome unit test and the "oracle home without library" row in TestOptionDialog::okRefusesInvalidValues_data. Both should pin the exact new text, including the newline and the lib/libclntsh.so path. I'll also search the project for any other uses of the OCI_DLL wording.